The main window connects to the database as soon as it is created. When the database settings file is not named in the settings, or is named but does not exist, that first connect fails before the user gets a chance to say where the database is. The locator window should come up first in those cases. Confirming it should let startup go on with the chosen file. Cancelling it should stop startup quietly. If the chosen file cannot be saved back to the settings, the connects should still use it for this session, and the user should be told once.

Today the locator window (TfrmLocalIni, titled "Conexão com o Banco de Dados") already accepts and refuses choices correctly. The problem is when it runs. TfrmMenuPrincipal::FormCreate connects using whatever settings().nomearquivo holds, so an empty or stale name is probably only discovered through a failed connect. I want a step that runs before the main window exists, which I'll call ui::localizaArquivoBanco. It takes the app::Central, the interaction and the demo root. It checks the IniServidor/nomearquivo entry and opens the locator only when that entry is empty or points to a missing file. It returns whether startup should continue.

I could instead make FormCreate catch the failed connect and open the locator then. I'd rather not: by that point the user has already seen a connection error for something that was never configured. It also tangles the window's creation with a dialog loop. Doing it as a separate step before the window keeps FormCreate as it is, and the test can drive the dialog through a callback without showing anything real.

The edge cases follow from what the user does. If the name is present and the file is found, no window appears and nomearquivo stays unchanged. If the name is empty or points to a missing file such as SUMIU.INI, the locator appears. Choosing the central database then gives a settings file named after it, so CORVANA.FDB becomes CORVANA.ini. Both the session and the settings file on disk should then hold that path. If the user cancels, the step returns false and sets the session's erroconexao to 10, with no message, because a deliberate cancel is not an error worth reporting.

The harder case is a settings file that cannot be written. The chosen path must still go into c2.settings() so that FormCreate's connects succeed. The file on disk keeps its old value, and exactly one message reports that it could not be saved. A failed save must not abort startup.

The test loops over these five cases with SCOPED_TRACE. For each case it writes nomearquivo, builds a Central, runs the step with a callback that asserts the dialog is a TfrmLocalIni and either confirms or cancels it. It then checks whether the window was shown, whether startup continues, that FormCreate succeeds, the in-memory and on-disk nomearquivo values, and the message count. The read-only case needs a small helper that makes a file unwritable for its lifetime and reports whether locking actually worked. I'll put it in a read_only_file.h next to the test, and skip the case on systems where it cannot lock. The test has to release the lock before reading the file back. The demo data also needs a CORVANA.ini copied from the existing database settings, so that the derived file exists and the connect can succeed.